In the transaction runner, the rule for which rows "may be stored" after an attempt whose commit might have completed is written out four times. Two copies follow one form and two follow another, and each carries a slightly different comment. That makes it easy for one copy to drift from the others, and the difference between the two forms is hard to see. I want the rule stated once, with the one real difference between the cases made explicit. Every path must still mark exactly the same rows as it does today.

Today `runTransaction` has four places that loop over `group` and set `members[k].mayBeStored`. After a `Misfit` ending and after a `Lost` ending, the loop marks every member whose `got.kind` is not `Kind::Failed`. After `r.commitFailed`, and again at the bottom of the loop where answers stopped without a cause or the commit left a transaction open, it marks only members whose `got.kind` is `Kind::Count`. The reasoning is the same in all four: the commit may have run, so rows that might be in the database must be treated as possibly stored. The only thing that differs is whether members without an answer also count.

I want a single local lambda next to `deliver` and `giveUp` that takes a flag saying whether the attempt left members unanswered. It marks a member when it was counted, or, when the flag is set, when it was not refused. I prefer one lambda with a flag over two separate helpers because the flag names the actual distinction, which is whether the link or the shape of the reply left outcomes unknown. Two helpers would hide that both cases are the same decision. With the flag set, "counted or not failed" reduces to "not failed", because a counted member is never failed. So the `Misfit` and `Lost` paths behave exactly as before, and the two answered paths keep the `Count`-only test.

Edge cases to keep straight: a member with no answer yet, or with some kind other than count or failure, is marked only on the unanswered paths. A failed member is never marked on any path. The lambda only ever sets `mayBeStored` to true, as the loops do now, so marks from an earlier attempt survive a retry. Nothing else in the function needs to move. The comments at each call site stay and explain why that site passes the flag it does.

A test should show that, on a lost link or a misfit reply, counted and unanswered members end up marked and refused ones do not. After a failed commit, or an answer that stops without a cause, only counted members should be marked. What `giveUp` reports through its `mayBeStored` output should be unchanged in both cases.